An edit run as one undo step through RecordStep can stop midway to ask the user a question. If the typing pause elapses while the question is open, a snapshot is taken in the middle, so undo no longer treats the edit as one step. Also, when a snapshot follows an edit that moved the caret into another bar, the bar-change notification is never raised. Both should work.

Today the debounce timer's timeout goes straight to onTimer, which takes the snapshot. RecordStep flushes, runs `edit`, and flushes again. If `edit` opens a question and the event loop runs, the timer can fire while the edit is only half done. Its first part becomes a separate step, which breaks the promise in RecordStep's comment. I'll keep a flag, recordingStep_, set only while `edit` runs. I'll use a scoped rollback so the flag is restored even if `edit` throws. The timeout will go to a new handler, onPause. While the flag is set, onPause restarts the timer and returns; otherwise it calls onTimer. I prefer restarting the timer over dropping the timeout, because the pending snapshot stays active and the FlushSnapshot after `edit` still takes it. FlushSnapshot checks timer_.isActive(), so letting the timer lapse would lose that step.

Second, onSelChange is the only place that emits OnXjChanged. TakeUndoSnapShot refreshes lastSel_/curSel_, so a caret move made by the edit itself may never be announced. I'll move the check into announceCaretBar. It reads scan_.info.OnXj instead of the result returned by GetXjxInfo, which I assume fills scan_ and still need to confirm. TakeUndoSnapShot will call it after StateChanged. Tests should cover two things. First, a RecordStep whose edit spins the event loop past kDebounceMs must yield exactly one undo step. Second, a snapshot after the caret moves into another bar must emit OnXjChanged once, and must not emit it again for the same bar.